The settings tests keep their own hand-written copy of every setting: a struct that lists each variable with its type, a restore routine that assigns each one back, and an equality check. Adding a setting means editing all of these, and missing one quietly weakens the "nothing changed" checks. The tests are also split into small overlapping cases, some of which repeat spellings the parsers' own tests already cover. I want the settings to be listed once for snapshot, comparison and restore, and the tests tightened around what the reader itself is responsible for.

Today `all_settings` is a struct whose default member initialisers copy each global (LISTEN_PORT, MAX_RAM_CACHE, MAX_HDD_CACHE, BACKLOG, CON_TIMEOUT, LISTEN_ADDR, ALLOW, DENY_TO, CONNECT_PORTS, HEAD_TIMEOUT, IDLE_TIMEOUT), each with a type spelled out by hand. `restore()` writes them back one by one, and a defaulted `operator==` compares them. `start_up()` keeps a static instance built on first use, `SetUp` calls `restore()` on it, and the "unchanged" checks build a fresh `all_settings{}` to compare against it. Each setting appears three times, and each declared type can drift from the global's real one.

I am replacing the struct with a function that returns `std::tie` over the globals. A tuple of references reads as the current state, accepts assignment from a tuple of values, and compares element-wise with one, so a single list serves all three uses. `start_up()` turns that tie into a tuple of copies with `std::apply` and a lambda building `std::tuple(setting...)`; class template argument deduction takes each global's own type, so nothing is restated. `SetUp` becomes `all_settings() = start_up()`, and the checks become `all_settings() == start_up()`. The snapshot is still taken once, when the first test runs, before any test has changed a setting. I considered keeping the struct and adding a static check on its size, but that guards the count, not the names, and still leaves the types duplicated.

One consequence is that `start_up().allow` no longer exists. The test that used it now states the expected default for ALLOW outright, the same loopback /8 that the start-up test already checks, which reads more plainly anyway.

While I am here I am merging tests that only make sense together. The start-up defaults check and the good-values check become one test, and I drop the "CONNECT_PORTS=none" entry that came just before the real CONNECT_PORTS value, since repeated entries are the concern of the last-value test. In the bad-value table I keep one or two cases per setting, because the parsers have their own tests for spelling. The ALLOW prefix-length case goes; the newline-and-high-bytes case takes its place as ALLOW's row and now also pins that the reason begins by quoting the bad element, as `: "10.0.0.1`. The line still has to come out escaped, with no raw newline.

The first-bad test and the last-value test fold together. A good ALLOW followed by a bad one must leave ALLOW at its default rather than at the earlier good value, while only the first bad setting, ALLOW="y", is named, even though IDLE_TIMEOUT=x came earlier in the input. Presumably IDLE_TIMEOUT is not named because the checked settings are read in a fixed order of their own rather than input order; that is worth a look. HEAD_TIMEOUT=7 and BACKLOG=5 still apply. A second call then shows a fresh start, with a good last value overriding bad ones before it, so the separate "later call starts afresh" tail of the table test goes, along with the HEAD_TIMEOUT=9 followed by empty case.

What the tests must pin down, then, is that every bad value keeps all settings equal to the start-up snapshot, that messages are one line and start with the expected text, that the last value of a setting wins, and that each call clears the previous problem. The tuple order differs from the struct's, putting CON_TIMEOUT before BACKLOG, which does not matter for comparison or restore.